Once a backup is compressed, the new archive is read back to check it, and during that check the user gets no progress and cannot cancel it. On a big archive this can take a long time. The user should see which file is being checked and how many bytes have been read of the total, and should be able to stop the check by cancelling.

Today VerifyArchive takes only the archive path, the password and the code page. It opens the zip and tests every entry with no way to report where it is, and nothing lets a caller stop it partway. The backup driver calls it through readBackProblem once the archive has been written. That means the "Verifying" stage has no byte progress, and a cancel is only checked before the read-back starts, never during it. I want to give VerifyArchive an optional callback that gets the entry that began last, the bytes done and the total. If the callback returns false, the read stops and the archive is not reported sound. I'm giving the callback a default so existing callers still compile unchanged.

In the implementation I will connect the callback to the zip's fileExtracting and extractProgress events, so the per-entry test loop itself stays as it is. The total is the sum of entry sizes, and done is clamped so it never exceeds the total. In the driver, readBackProblem maps entry names to the names they are shown by and polls the cancel. After the read-back, writeInPlace has to check cancel again, so that a cancelled check is reported as a cancel and not as a failed check. The tests should require that bytes only rise, that done never exceeds total, and that the verifying status appears.